Large random reads on a read stream are first filled into a window buffer the size of the read and then copied out. That wastes a copy and keeps a window-sized allocation alive per stream, outside any memory budget. Reads at least as large as a window should go straight into the caller's buffer.

Today, when `position_` falls outside the held window, `readWindow` resizes `window_` to the larger of `want` and `kRandomWindow`, clipped to `size_ - position_`. It fetches into that window and then copies out. For a read of `kRandomWindow` or more, the window is never reused beyond this one read. We pay a full copy, and every stream that reads this way keeps that much memory resident, which no budget accounts for.

I'll split the miss case. When the window doesn't hold the position and `want >= kRandomWindow`, I fetch directly into `buffer` and advance `position_` and `sequentialEnd_`. I also release `window_` by swapping it with an empty vector and zero `windowLength_`, so memory from earlier reads goes too. Smaller misses keep the window path.

The old path clipped the span to the object's end. I need to check that callers already bound `want` to the remaining size, since the direct fetch uses `want` as given.

Tests should check that:
- a large random read returns the right bytes;
- the window's memory is gone after it;
- a following small read repopulates the window correctly.